Pressing Alt+F4 while the embedded web page inside a chat window has focus does not behave like Alt+F4 elsewhere in the client. The user should get the usual "退出提示" exit question. Answering OK should close the main client window. It should not close just the chat window, and it should not send anything to the game window. Without this, the keystroke either does nothing useful or takes the wrong action, and the user cannot quit from a chat window the way they can from everywhere else.

The chat window, CVipmsgWnd, hosts a browser control, and its PreTranslateMessage already handles some keys coming from inside the page. The existing test for Esc shows the window swallowing it without closing and without sending anything to the game. Alt+F4 arrives as a WM_SYSKEYDOWN with VK_F4 aimed at the innermost browser child window. It probably isn't routed to the client's quit logic today. I want PreTranslateMessage to recognise that message, return true, and ask the same exit question the main client asks. On OK it should post WM_CLOSE to the main window, leaving the chat window and the game untouched.

Reusing the existing exit-confirmation path seems better than having the chat window close itself or forward the key to its parent. Forwarding could reach the game window, which the test says must receive nothing. Whether the main window is found through a shared helper or registered handle still needs a look in the code that owns the main-window lookup. A FakeMainWindow test helper probably needs to exist, or needs to be extended, so that it can stand in as the main window and count the messages it receives.

The test has to cope with a modal message box. PreTranslateMessage blocks inside the box's own loop, so I set a thread timer with a 50 ms period before sending Alt+F4. Its callback finds the "#32770" dialog titled "退出提示", posts IDOK to it and kills itself. After PreTranslateMessage returns, the test checks four things. The call returned true. The main window got exactly one WM_CLOSE. The game received nothing. The chat window still exists. The message goes to the deepest child of the browser, because that is where a real keystroke lands.